The hung-deck levelling test in ReglageCablePath builds its CableL0 and Displacement ids by casting the loop index to std::uint64_t. It should cast to the model's own id type, so the test keeps compiling and stays correct if that id type differs from a raw 64-bit integer.

In HungDeckLevelsWithTheDefaults I loop over the hangers and build one unknown per cable, a CableL0 with initial value 1.0 and bounds -kInf and kInf. For each one I also build an Equality{0.0} target on the Displacement of node i + 1, DOF 2. Both ids are produced with static_cast<std::uint64_t>. That ties the test to an assumption that the id is a plain 64-bit unsigned integer. If brq_model::Id is now, or becomes, a different width, a strong typedef or a wrapper, then aggregate initialisation of CableL0 and Displacement either narrows the value or fails to compile.

The cleanest fix is to cast straight to brq_model::Id. Adding a second conversion on top of the uint64_t would be noisier and would still hard-code the width. The values i and i + 1 are small positive ints, so the conversion loses nothing. Other test and solver code that still spells the id as std::uint64_t probably needs the same look. The assertion that max_violation stays at or below 1e-9 should pass unchanged.